The engine's umbrella header is mostly section comments with almost nothing under them. A game that includes only this one header cannot reach the director, scheduler, configuration, camera, node and scene types, the action manager, the touch and keypad dispatchers, or the GL view protocol. It also cannot reach the time helpers, the component types or the vector math. The umbrella header should expose this core runtime so that a single include is enough to start a director and run a scene. The director now exists in the project, and client code needs one stable entry point to it.

Today the umbrella header pulls in the platform basics (macros, common, clock, GL) and the foundation and support headers down to the notification center. The scheduler/director, base_nodes, touch/keypad and platform-services sections hold only their comment markers. The actions section includes just `actions/vxEaseCurves.h`. The director's implementation depends on `VXScheduler`, `VXConfiguration`, `VXDirectorHooks`, `VXActionManager`, `VXNode`, `VXScene`, the touch and keypad dispatchers and `VXEGLViewProtocol`. A client going only through the umbrella header sees none of these.

I fill each commented section with the headers that belong under it, in dependency order. `VXTime` goes beside `VXClock`, because the director's frame timing uses `vx_timeval`. The component headers go with support, `vmath/vmath.h` goes under the vmath comment, and the director group (with version, protocols, camera and the hooks) goes before nodes, actions and dispatchers. In the actions slot I use `VXAction` and `VXActionManager` in place of the ease-curves header. That header may still be wanted publicly, so I need to check whether the action headers include it or whether some client loses access to it. The rendering section stays empty for now.

Each newly listed header must exist at that path and compile standalone in this order, since a missing one breaks every consumer. A test should build a translation unit that includes only the umbrella header. It should call `VXDirector::sharedDirector()` and touch the scheduler, action manager and dispatchers, so it proves that single include is enough.